Dolly drags change the camera distance by a fixed factor per pixel, applied step by step, so the result depends on how the mouse moves are cut up. Near the centre this feels unbalanced. Every pixel of a dolly drag should move the eye by the same share of its distance, predictably and independently of mouse-event granularity, so zooming behaves the same at any distance.

The GL-state test drags the dolly from (0,0) to (0,8) and expects the eye's z to land at exactly 7.2. That value is tied to the old dolly rule, whose per-step factors of 80/79 and 81/80 appear in the camera tests. I'm making the dolly exponential: a fixed number of pixels, kDollyHalvingPixels in the camera header, halves the distance going down or doubles it going up. So this expectation has to follow the new rule rather than a hard-coded number.

I compute the expected distance as 8.0 * exp2(-8.0 / kDollyHalvingPixels) and keep the existing 1e-12 tolerance. The 8.0 is probably the home eye distance in this fixture, since the old 7.2 came from it. Tying the value to the constant keeps the test right if the halving distance is tuned later. The second half of the test still checks that after endDrag a further drag returns false and leaves z unchanged, so it reuses the same computed value. I also need to include <cmath> for std::exp2.